The part-name helpers can map a part to its relationships part, but they cannot go the other way. Code that meets a relationships part, such as "/ppt/slides/_rels/slide1.xml.rels", has no way to find the part those relationships belong to, or to tell that the part is not a relationships part at all. We need that reverse lookup so such code can tell relationships parts apart and resolve their owner.

Today the header declares RelationshipsPartName, which turns "/ppt/slides/slide1.xml" into "/ppt/slides/_rels/slide1.xml.rels" and "/" into "/_rels/.rels". There is no inverse. I'm adding RelationshipsSource, which returns a std::optional<std::string>, so the header needs <optional>. I prefer an optional over an empty string because "/" is a real answer: it is the package-level source. An empty string would blur "the package root" with "not a relationships part". The implementation can reuse the existing Folder helper. It checks that the folder ends in "_rels/" and the file name ends in ".rels", then strips both to rebuild the source name.

Edge cases matter here. "/_rels/.rels" has to give "/". A ".rels" file outside a "_rels/" folder has to give nothing, and so does a "_rels/" entry without the suffix. A test should round-trip RelationshipsPartName through RelationshipsSource for a nested part and for "/", and should check that ordinary parts return nullopt. Callers that currently spot relationships parts by their own string checks probably deserve a look, but I have not confirmed any yet.